When a teacher corrects or removes a result by its number in the list, and another computer has removed a record since that list was read, the number now points at a different round. The wrong student's result is silently changed or deleted. A correction or removal should act only on the round the teacher actually opened, and should refuse otherwise. A copy of the results file should also be kept before every change, so a mistake can be undone.

Today changeResult and removeResult take only a record number, so they trust that number blindly. They are changing to also take the record as the list showed it. Under the lock they will compare its date, clock, student, level and time with what is stored, and back the file up first. This shared test header then needs a way for tests to supply that opened record. I add openedRecord, which reads the file through recordsOnDisk and returns record `number`, 1-based, exactly as stored. I read it back from disk rather than rebuilding it with makeRecord, because the stored date, clock, student, level and time must match field for field, or the comparison would refuse good requests.

A number below 1 or beyond the file gives an empty record. The number check runs before the comparison, so tests of a missing record should still get the plain no-such-record error and not the "record moved" one. The test tool that kills a removal midway probably needs its own lookup through readResults.

Tests should pin down several things. A stale opened record changes nothing and raises the moved error. A matching one succeeds and leaves a backup copy. Only the newest kBackupsKept copies remain.